TForm1 and TForm2 each build the same frameless, unfocusable, resizable scroll area with a zero-margin layout by hand. That duplicated setup can drift apart. Both windows should get that scroll area from one shared place, and their behaviour should stay unchanged.

Today TForm1::BuildControls creates a QScrollArea on the window and gives it no frame and Qt::NoFocus, so a press on the map leaves focus where it was. It turns on widget resizing and puts it alone in a QVBoxLayout with zero margins. TForm2::BuildClientArea repeats those same steps one by one. If one copy gets a change, say a different focus policy, the other window quietly falls out of step. I'll move the setup into a free function, AddScrollArea(QWidget&), declared in client_area.h next to ClientArea, since TForm1 already uses that header. TForm2 then includes it too. The function returns the scroll area, and each caller still calls setWidget once its client stands.

The function should keep exactly the old settings and the old layout ownership, since the layout is still set on the window itself. The helper's doc comment does not carry TForm1's focus comment, so the reason that a press on the map leaves the focus where it was goes off the record. A test should check, for both windows, that the scroll area has no frame, Qt::NoFocus and widgetResizable true. It should also check that shrinking a window below its client's size shows scroll bars and does not clip the controls.